In the curve-label placement in ModelPlot::placeCurveLabels, each clamp line also works out its own upper limit inline inside std::max. That makes the lines long and hard to check. Make them readable without changing where any label ends up or whether it is hidden.

Today each label's box is first moved so its top-right sits just left of and below the curve's end point. The box is then clamped into the plot area with a 2-pixel margin. The upper bound of each clamp is std::max of the area's left (or top) plus 2 and the far edge minus the box size minus 2. The std::max keeps the upper bound from dropping below the lower one when a label is wider or taller than the area, which std::clamp requires. Nothing is broken. The bound is just buried in one dense expression per axis.

I will compute the two bounds first, as named locals `right` and `bottom`, and pass them to std::clamp. The arithmetic stays exactly the same, including the std::max guard, so oversized labels still pin to the left and top margins. The overlap test against `taken` and the visibility decision come after the clamps and are untouched. A test should confirm that a label near the corner is pulled back inside the margins. It should also check that a box larger than the area lands at left+2 and top+2.